The server always opens its client slots on every local address. On machines with several network interfaces, operators need to keep the game ports on one IPv4 address only, for example a public interface while another stays private. Please add a LISTEN_ADDRESS setting: a dotted IPv4 address that the client slots listen on, where leaving it empty keeps today's behaviour of listening on every address. An address the server cannot use must stop the start with a clear message rather than quietly listening everywhere. It should print to the console in console mode and report a configuration error when running as a service.

Today OpenPorts creates the slots and calls OpenListener with only the port, basePort plus the slot index. The platform layer's BindScope is a two-value enum, AnyAddress or LoopbackOnly, and BindPort turns it into INADDR_ANY or INADDR_LOOPBACK. The metrics and operator ports use loopback, and the client slots end up on every address. There is no way to name a specific interface. I am turning BindScope into a struct that holds a host-order IPv4 address, with 0 meaning every address, and keeping AnyAddress and LoopbackOnly as constants. That way the existing callers still read the same, and BindPort just applies htonl to the stored value on both platforms. ServerSettings gets a LISTEN_ADDRESS string, and a ParseListenAddress helper fills a BindScope from it, leaving an empty string as the any-address scope.

The important choice is what to do with bad input. Falling back to every address would open the slots exactly where the operator asked them not to be, so a bad address has to stop the start. I am putting the check in ServerMain, just before OpenPorts, so it follows the same path as other configuration failures. In console mode it writes the message to state.console, flushes and exits with 1. Otherwise it calls hooks.logFailure with kErrorBadConfiguration and returns. The message goes through snprintf into a 160-byte buffer, and %.64s caps the echoed value so a long setting cannot overflow it. OpenPorts also parses the setting itself and returns false on failure, because it needs the scope, and a direct caller should not bind to everything either. Slot::OpenListener has to accept the scope, and any other caller of it probably needs a look.

A failed-start test should check a truncated value such as "192.0.2". It should pin down the exact message text, error 1610, and the stopped status with that exit code. Parser tests for empty input, trailing dots and octets over 255 would also help.